The check that asks whether an open descriptor writes to a given path behaves unreliably on Windows. There, a stream's handle cannot always say which file it is, and under Wine it cannot at all. Runs that redirect output can therefore be judged wrongly. On Windows the question does not need asking: a shell opens a redirection's file without allowing it to be deleted, so replacing that file fails and the run's outputs are restored anyway. Windows should simply answer "no". POSIX behaviour must stay the same, and the galaxy-file test should also pass on Windows.

Today DescriptorWritesFile builds an OpenFileKey (device, index and a regular-file flag) for both sides. On Windows, KeyOfDescriptor turns the descriptor into a HANDLE through _get_osfhandle and calls GetFileInformationByHandle and GetFileType. KeyOfPath opens the path with CreateFileW for no access and reads the same information. On POSIX the keys come from fstat and stat. The function returns true only when the descriptor names a regular file and both keys agree on device and index.

The Windows half is the weak point. Whether a stream's handle reports which file it is depends on how the handle came about, and under Wine it cannot tell at all. A wrong or missing answer there feeds into how the caller decides about its outputs. The Windows answer is also not needed. A shell opens a redirection's target without allowing delete, so renaming over that file fails, and the caller then probably puts the run's outputs back. That failure already covers the case the check exists to catch. So on Windows I make DescriptorWritesFile return false without looking at the descriptor or the path. I cast both arguments to void so the unused parameters raise no warnings, and I add a comment saying why the question is not asked there.

I could have kept the handle-based key and only guarded it against Wine, for example by treating a failed GetFileInformationByHandle as "unknown". But "cannot always tell" covers more than outright failure, and a partial answer is not worth the code when the rename already protects Windows. Once Windows no longer needs it, the OpenFileKey struct, its SameAs method and the three key helpers exist only to serve POSIX. Two stat calls compared in one expression say the same thing more directly. The POSIX path keeps its exact meaning: fstat must succeed, the descriptor must be S_ISREG, stat on the path must succeed, and st_dev and st_ino must both match. A pipe, terminal or directory on the descriptor side still gives false, and so does a missing path.

The include list shrinks to match. WinTypes.h and io.h are only needed for the handle calls, and cstdint and optional only for the key struct. sys/stat.h stays, now under a plain non-Windows guard, and system_error stays for the rest of the file. FollowLinks and SameFile are untouched, but I should confirm nothing else in the anonymous namespace used OpenFileKey. The comment asserts how Windows behaves on the caller's side, so I also need to check that the caller really restores outputs when the rename fails. Otherwise returning false on Windows would lose data rather than merely skip a check.

One test needs fixing for Windows too. GalaxyFileTest.DocumentEndsWhereJsonSaysItEnds builds the expected file message by joining the directory with a forward slash and the text-form message. On Windows the loader reports the path with the native separator, so the expected string should be (directory / "galaxy.json").string() followed by the rest of the text message after its leading "galaxy.json".

Tests should pin down the POSIX behaviour. A descriptor opened on a file must match that file's path. It must not match a different file, a hard link must count as the same file, and a pipe or terminal must not match. They should also check that on Windows the function returns false even when the descriptor really does write the named file, so nobody later reintroduces the handle query by accident.